The exchange export and the backup into a database file record their hidden temporary only after the atomic file has already created it. A run killed in that gap leaves a temporary that the next run cannot find and clean up. Every such temporary should be recorded from the moment it exists, the same way for every export and backup path.

Today `toDatabase` and `writeExchangeFile` call `removeLeft` themselves. They then open the `AtomicFile` and only afterwards emplace a `Noted` with `out.tempPath()`. Between `open()` creating the file and the emplace, nothing records the name. `Noted` also forgets the name in its destructor, so the forget follows the object's scope and not the rename or the removal. The table backups already use a `files::TemporaryWatch`, whose note and forget callbacks mark the real creation and the rename or removal. That code is a hand-written copy of the removeLeft-then-note/forget pattern.

Moving the emplace earlier does not help, because the temp name is unknown before `open()`. Instead I will give LeftTemporaries a `recordTemporaries(programFolder, afterNoted)` that runs `removeLeft` and returns a watch. The optional `afterNoted` keeps the table backups' `db::faultPoint` hook. I can then drop `Noted` entirely, though other callers still need a check. A test should kill the run at the temporary fault point and confirm that the next run removes the file. It should also confirm that a finished run leaves no recorded name behind.